The timer configuration block is built in two unrelated places. Starting a measurement encodes the module settings one way, while the standard configuration written on open and before input reads is a hand-written byte table. The maximum record size of 38 bytes, and the 38000-byte upload buffer derived from it, are also repeated as bare numbers. The measurement snapshot copies each module setting into its own look-alike field. I want one place that defines how settings become the block, one statement of the record-size limit, and a snapshot that keeps the settings whole, so a new setting cannot silently diverge.

Right now StartMeasurement copies the settings and runs AdjustTimerSettings. It stores the adjusted period in the snapshot and then builds the block with ConfigBlockOf, a helper local to this file. That helper writes bytes at fixed positions 0 to 26 and beyond, and it gets the period from a local PeriodTicks. PeriodTicks rounds periodUs times two and clamps the result between 50 and 65535. Separately, StandardConfig fills its block from literals: channel count 16, period 0xD0/0x07, enables 1, and settle bytes 3 and 8 at positions 30 and 31. FillSnapshot then copies every field into a Snap-prefixed twin. UploadRecords clamps a broken record size to 38 and sizes its buffer at 38000.

The problem is duplication that can drift. There are two encoders of the same wire format. The number 38 appears in the upload clamp, the snapshot default and the PartialRecord array, and the buffer size depends on it only implicitly. The snapshot repeats ModuleSettings field by field, so adding a setting means editing the struct, the snapshot and FillSnapshot together.

The encoder belongs in the usb layer next to StandardConfig. ConfigBlockOf sits in the driver's anonymous namespace, and having the usb code reach into the driver would invert the dependency. I will add EncodeTimerConfig(const ModuleSettings&) there, with named block offsets and a PutWord helper for little-endian words. PeriodTicks will move there too, expressed as a division by the tick length. StandardConfig then becomes a defaulted ModuleSettings with the given inputs and ranges, passed through that encoder. ModuleSettings and its constants move into a core timer-settings header so both layers can include it. The snapshot will hold a ModuleSettings plus RecordBytes and RecordLimit. FillSnapshot copies the settings and then overwrites the three enables with EnableByte, so everything that reads the snapshot agrees with what the module is sent. The upload buffer becomes 1000 records of the maximum size, and the clamp uses the same constant.

One edge case is that StandardConfig must stay byte-identical to the old table. A 1000 µs period must still encode to 2000 ticks, the default enables must yield 1, and the settle bytes at 30 and 31 must come out as 3 and 8. The old ModuleSettings left SettleTime zeroed, so the new defaults have to carry those two values; I need to check that. In PeriodTicks, the negated comparison has to stay so that a NaN period still lands on the minimum. If the maximum record size remains 38, the buffer stays at 38000 bytes.

Several other places follow from this. The header drops kAnalogCount and kSettleCount, along with the Snap fields and the old ModuleSettings, and PartialRecord is sized by the record-size constant. The timer fields in TCFG collapse into one settings member, with TimerPeriodText kept as the written form, which means SettingsOfConfig, SetConfigDefaults and ResetSnapshot all need a look. StartMeasurement writes Snapshot.Settings.TimerPeriodUs. UploadRecords reads RecordBytes and RecordLimit. The fuzz harness that fakes a started measurement must set Settings fields instead. It also has to clamp TimerChannelCount, which is unsigned, through an explicit int32_t cast.

A test should pin StandardConfig to the exact old bytes. It should check that a fully populated ModuleSettings lands at every offset, including low-byte-first words and the masked range in scan entries. PeriodTicks should be covered at its minimum, its maximum and NaN. FillSnapshot should be shown to normalise the enables and compute RecordBytes. Finally, an out-of-range record size in the snapshot should make UploadRecords fall back to the maximum instead of dividing by a broken layout.